Saving a large compressed project spends more processor time and memory than it should. Every piece of rows handed to the deflating thread is built and encoded into freshly allocated memory, and each row's text is checked for separators and quote-worthy characters one character at a time. Saving should reuse memory from pieces already written and check long rows faster. The bytes written must stay exactly the same, whether cells are short or long, special or plain, and whether rows are taken in pieces or not. The tests must prove that.

Today `writePlainRow` walks the row's text one character at a time, counting separators and noting quotes, CR and LF. I'm changing it to scan in blocks of 64 characters with 16-bit counters so the compiler can vectorise the loop, then finish the rest one character at a time. `FileBytes` is gaining a form that encodes into an existing `QByteArray`, and `TakeRowsAbove` can take a spare table whose packed room the next rows reuse. All of this is meant to change speed, not output.

The existing `EncodesCells` cases are all short rows, so they never enter the block loop. To reach it, I put each case between two cells of 70 `p` characters, which makes every row longer than 64. The special characters then land inside a block in every case, since each short cell sits well within the second block. The padded row must equal pad, comma, the cell's expected text without its CRLF, comma, pad, then CRLF. Its `FileBytes` must equal the cp932 encoding of its `Text`, so the byte path agrees with the text path. I also add a row of 40 "ab" cells, which has 39 separators spread across a full block and a tail. This checks that the per-block counts add up to the stored cell count minus one. If they did not, the row would fall back or come out wrong.

In the large-table test, I make taking pieces exercise both new paths. The first take has no spare, so it goes through the fresh-room path. Every later take passes in the table taken before. Each piece is encoded into one reused array, which starts out holding "left over" and later holds earlier, longer pieces. This pins down that the sink drops old content and truncates to the new length. It also checks that reused packed room, with its text truncated and its index arrays cleared, leaves no stale cells behind. I take pieces every 400 rows instead of 500, so the number of takes changes. The concatenated pieces plus the final `FileBytes` must still equal the whole table's bytes, as the test already checks.

The test now uses `std::optional` directly, so I need to check that `<optional>` is included. The caller that saves compressed projects changes its own piece size and keeps a pool of spare tables. That code is covered elsewhere, not by these tests.